When a declaration has many sources, the broad "all" search ordered by source should be sorted by the database as one statement rather than read in parts and merged. The rows must still come out correctly ordered, and ordering by code should keep reading in parts.

The OrdemDasPartes fixture already checks when the search stays with the database. BuscaEstreitaEIndiceDesligadoFicamComOBanco covers narrow searches and a disabled index, and EmPartes, Achados and Ordenados let a test observe the plan and the order. Nothing yet pins down what happens when there are many sources. Merging in parts by source probably pays off only with few sources. With many, the merge likely ends up re-sorting large runs of tied rows, so a single engine-sorted statement should win. I need the planner to choose that for PorFonte once the source count is high, but not for PorCodigo, whose parts walk an index in code order.

The test inserts forty extra FONTES rows, FONTE_DK 10 through 49, each with NR_PF_PJ zero-padded to twelve digits, which should be enough to cross whatever threshold the planner uses. It then asserts three things: the source order is not in parts, its results equal their sorted form, and the code order with the same data is still in parts. Separately, the benchmark gains two name-narrowed searches, and the header comment notes that name searches are planned through the names' index.